The departments grid opens with its cells at the same size as the goods grid. It should open small, at the resting size its cells return to once the cursor leaves a column. Its column widths should be fitted to that small size too, so values show whole from the start.

Today DeptGrid never sets its model's cell fonts when it is built, so the departments' cells open at the model's default size. Elsewhere the code shows 8 points on opening, 10 under the cursor and 7 after the cursor leaves. fitToValues also measures widths at kOpeningPoints, so the fitted widths suit a size the departments should not open at. My plan is to call m_model->setCellFonts(-1, kMagnifiedPoints, kRestingPoints) in the constructor, so that every column starts at the resting size. I read -1 as meaning "no column magnified", but I still need to check that against setCellFonts. I will also pass kRestingPoints to widenToValues. The goods grid keeps its opening size, so I leave its code alone.

The widened-column path still keeps m_widthBefore no narrower than the values need, and those needs are now measured at the resting size. The readable-grids test should check the font point size through FontRole: 8 for goods and 7 for departments at open, 10 in the entered cell, 7 after leaving. It should also check that every value still shows whole at each of these stages.